When the mouse passes over a menu item or button, its hint is written into the status bar panel that holds the spider's phrase counts, so the counts vanish and an empty hint leaves that panel blank. The counts and other panels should stay put while hints show in their own panel at the end of the bar. Separately, the "Count inside longer words" choice on the spider tab should be remembered between sessions like the homepage.

Today `SetupStatusBar` creates five panels, indexes 0 to 4, and gives the stretch to panel 4. `event()` catches `QEvent::StatusTip` and writes the tip into panel 3. Panel 3 is also where the spider counts go, shown as "Spider | 1: 2 | ...". So any hover overwrites them, and the empty tip sent when the mouse leaves blanks them. The comment on `event()` says a hint should get a panel of its own so the other panels stay. The code does not do that because the index was never moved past the panels that hold counts and states.

Rather than pick another unused literal, I am adding a sixth panel and naming its index with a public `static constexpr int kHintPanel = 5` in the class declaration. The header will list what each panel holds. The loop then runs while `i <= kHintPanel`, the stretch goes to the hint panel, and `event()` writes there. Tests can refer to the name instead of a bare number. Panel 0 keeps its 150 minimum width and the rest keep 90. Panel 4, the theme list counts, no longer stretches; that is fine because it holds a short count.

The open-article test that expects "Inserts Clipboard contents" in panel 3 has to read `kHintPanel` instead. A keywords test should fill the spider counts, send a `QStatusTipEvent` with a real tip and then an empty one, and check each time that the hint panel matches the tip and panel 3 still shows the counts. In the same constructor, I am also registering `StoredChecked(keywordsPage_->CountInsideWordsBox())` under "Main", next to the homepage edit, so the checkbox is saved.